The capture-line code, meaning the record type, the capture time, the JSON-line writer and reader, and the capture file writer, lives in the monitor's namespace and under the monitor's include directory. Yet it is the on-disk format that other tools, such as the lint report, read and write, not something particular to the live monitor. It should stand as its own capture component, under its own namespace and include path, so that code reading or writing captures does not have to depend on the monitor. The monitor, its views and all tests should keep behaving exactly as they do now.

Today CaptureRecord, CaptureTime, LocalCaptureTime, FormatCaptureTime, ParseCaptureTime, ToJsonLine, ParseCaptureLine, ParsedCaptureLine and CaptureWriter are all declared in namespace monitor and included as "monitor/CaptureRecord.h". Monitor::take builds a CaptureRecord and hands ToJsonLine's output to the optional CaptureWriter. MonitorView::datagram takes the record, and LintOrigin keeps an optional CaptureTime. So the capture format is tied to the monitor even though it is really a file format used beside it.

I am moving these into a capture namespace with the header at "capture/CaptureRecord.h". I am not adding aliases in monitor. Using-declarations would hide the move and leave two names for one thing. Each use site gets qualified instead. Inside namespace monitor the unqualified CaptureRecord in Monitor.cpp and ScreenView now needs capture::, because lookup from monitor won't find it once it leaves monitor; ToJsonLine would still be found by argument-dependent lookup on the record. A few signatures wrap because of the longer names. The build files probably need the moved sources listed under the new location, and that still needs a look.

In this test file the Record helper builds a capture::CaptureRecord from a monitor::Update. It turns the update's monotonic received time into a system_clock point for capture::LocalCaptureTime. The JSON-line tests compare LineView output against capture::ToJsonLine and parse it back with capture::ParseCaptureLine. The local variable named capture in JsonLineIsTheCaptureLineWithIntervalAndFlags shadows the namespace from its declaration onward. Its initializer and the later capture::ParseCaptureLine still name the namespace, since lookup of a name before :: considers only namespaces, types and templates, not variables. So it compiles, but it is worth keeping in mind. No test expectation changes. The existing tests pinning key order, time formatting and round-tripping are exactly what should still pass to show the move altered nothing.